When a module's declarations section ends inside an #If block that also holds a declaration and a procedure, for example a debug-only block, inserting whole procedures puts them right below the declarations section. That is above that #If, so with its condition on, a declaration follows a procedure and the module no longer compiles. Inserted procedures should land where the module compiles whatever the condition. When a snippet carries both declarations and procedures and an #If keeps the two places apart, each part should go to its own place.

Today ProceduresPlace sends a caret in the declarations section to AfterDeclarationsLine plus one, and for a caret below it uses the procedure or statement logic. Nothing stops that from landing above an #If whose branch still holds a declaration. With the condition on, that declaration then follows the inserted procedure, which VBA rejects.

I want one place that says where procedures go below the declarations. I'll scan the lines from AfterDeclarationsLine to CountOfDeclarationLines for a logical statement that is neither a directive nor a comment. If there is none, for example only the #If of a procedure's copies, then after + 1 is still right. If there is one, the place is below the #End If that closes the #If, found through OutsideEveryIf. That #End If may sit inside a procedure whose copied declaration it closes, so I'll route it through the existing caret logic, split out as PlaceOfProcedures. ProceduresPlace then clamps every result for a line in the module to at least that line.

A snippet that mixes declarations and procedures can no longer go in at one place. So InsertAfterDeclarations splits the text where its first procedure starts, with that procedure's leading comments, and inserts the two parts separately. It returns where a given text line ends up. The fragment builder and the property tests need to call it for texts that declare at module level. Tests should cover the debug-block module, the copies case, and generated modules whose declarations end in an #If, checking that the module still compiles.